The WAV analyser can only judge a whole file. A cue sheet that points at one image file holds many tracks in that single WAV, so a single track cannot be checked on its own. The analyser should be able to judge just one stretch of frames of the file, so that each track of an image gets its own verdict.

Right now the reader's Open finds the data chunk and sets FFrames and FLeft to the whole chunk's frame count. Read then counts FLeft down. Nothing records where the samples begin, so there is no way to jump into the middle of the data. I will store the data start offset in FDataStart when Open finds the chunk. Then I add a Part call on the reader taking a first frame and a count, where a count of 0 means to the end. It seeks to the data start plus first times the frame size, clamps FLeft, and sets FFrames to the part's length, so the analysis sees only that part.

I put the windowing in the reader rather than skipping samples inside the analysis. That keeps AnalyseWav unchanged and avoids reading the skipped audio. If first lies past FFrames, Part should fail with an error. Seeking needs fseeko, because big images can go past what a long can hold. The tool gets --start and --length in seconds, which it rounds to frames using the sample rate. The checker passes each cue track's part to the tool. A test should check that Frames() equals the count, that a count past the end is clamped, and that a start equal to the end gives no frames.